The settings window doesn't hold up at smaller window sizes. Its controls run past the bottom, so "Save & Close" can end up out of reach. The quiet-hours time rows put their fields at a fixed position, which can crowd or overlap longer labels like "Quiet until" at larger font sizes. Escape doesn't close the window the way the close box does. Settings should stay usable at every window size and theme. The long list should scroll while the save button stays visible, Escape should close the window without losing edits, and the layout tests should be able to see where these controls land.

Right now renderSettingsPopup draws every control straight into the popup. When the window is short, the whole column overflows and "Save & Close" sits wherever the content ends. I want the body in a child region sized to leave room below it: a height of minus (GetFrameHeightWithSpacing plus ItemSpacing.y), which fits the trailing Spacing and one button. EndChild then goes just after the attribution text, and the button is drawn outside the child. The comboWidth and numberWidth calculations read GetContentRegionAvail. They have to run after BeginChild so they measure the child's width, which can shrink when a scroll bar appears.

timeRow hardcodes SameLine(110) for its h/m fields. With a bigger font, "Quiet until" can run into that position. I'll pass in a fieldX computed once as the max of 110 and the width of "Quiet until" plus ItemSpacing.x, so all three rows ("Quiet from", "Quiet until", "Digest at") line up. "Quiet until" is the widest label, so measuring it is enough. I'll also call AlignTextToFramePadding before the label so the text sits level with the input frames.

Escape should behave like the close box: set open to false and close the popup, keeping any edits in memory. That is the same as what the close path above does today. I only want this when the window or one of its children has focus, and only when no item is active, so pressing Escape while typing in an InputInt just cancels that field. Checking with RootAndChildWindows matters because focus will usually be inside the new child region. I'll pass repeat=false so a held key doesn't fire twice.

For testing, the shared drawing header gets a noteItem hook plus button and smallButton wrappers that report each item's rectangle and clip rect. The layout test sets that hook to check that nothing falls off the window or overlaps. This file then needs to report its controls. I'll replace the local tooltip helper with draw::tooltip, and switch ImGui::Button and SmallButton to the draw:: wrappers. tableCombo notes its label after the Combo call, so the return value has to be held in a local before the early return. timeRow notes the label and both fields. Inside timeRow the fields are noted as "h" and "m"; the hook receives the raw string, not the ID-stack name.

tableCombo currently sets the width only when it is greater than zero. The notify-mode combo passes -FLT_MIN to mean full width, and that condition silently drops it. Testing against zero instead lets negative widths reach SetNextItemWidth, which is what ImGui expects for right-aligned widths.

The test should exercise the settings view at 1040x820, 700x500 and 1920x1080 in both themes, with alerts on and notifyMode set to quiet hours. It should assert that "Save & Close", "Quiet from" and "Quiet until" show whole within their clip rects once scrolled to, and that items don't overlap. It's also worth checking by hand that Escape doesn't close the window while an hour field is being edited.